Today every product on the plant shares one list of alarm causes and corrective actions. When a product has failure modes of its own, engineers cannot record them without cluttering the shared list for everyone. Engineers want to give a single product its own cause list from the alarm window. Editing should start from the plant's current list. Only the changed list should be stored for that product. The other list keeps following the plant, and the plant list itself stays as it was.

The alarm window test already shows an alarm from another station being marked and answered with a comment. The reason lists a station exposes can be read through station->reasonLists(product, causes, actions). Passing an empty product gives the plant-wide lists, and the plant cause list holds "工具摩耗" and "材料ロット". What's missing is a way for an engineer to give one product its own causes. I want a menu action that opens a dialog for the product of the current alarm. The dialog should be prefilled from the plant lists and let the user edit causes in a plain-text editor, one entry per line.

The key design choice is to store an override only for the list that actually changed. The simpler option of copying both lists on save would quietly freeze the actions list for that product, so later plant edits would no longer reach it. So after saving, reading back for kShaft.product should give a causes list tagged with that product and an actions list whose product is still "". I also need the effective lookup to fall back per list, not per product. On Postgres the write is probably asynchronous, so the check should poll instead of reading once.

The test drives the modal dialog from a timer. It opens the dialog through the menuReasonLists action, confirms product() and the prefilled causes(), then appends "刃先欠け" to editCauses and accepts. It then waits until the product has three causes, with causes.product equal to the product and actions.product empty, and checks that the plant cause list still has two entries. It runs on both SQLite and Postgres, so the storage changes have to work on both engines.